Path items, line items, markers and graphic items reach up to the editor view whenever they join, leave or change a group, so item code has to include the view header and depends on the whole canvas. Items should keep their group membership current without depending on the view.

Right now PathItem's destructor and setGroupId ask EditorScene::canvasOf for the EditorView, then call removeItemFromGroup or updateItemInGroup on it. LineItem, ColorMarkerItem and GraphicItem do the same. GraphicItem also uses the view to show a message when nesting is refused. Every item therefore includes EditorView.h, and all but GraphicItem only to do group bookkeeping. I want to pull that bookkeeping out into a small GroupRegistry that the canvas owns and hands to its scene. EditorScene::groupsOf would return it through the context. For messages, the scene would emit a signal.

An alternative is to leave canvasOf and only trim the includes, but then items would still be tied to the view. Null handling should stay the same: with no scene, context or canvas there is nothing to update. Markers and graphic items keep their cached registry as a fallback for when they have been taken out of the scene. The canvas probably needs to call setCanvasGroups and connect messageShown, which still needs a look. A test should check that destroying a path item or regrouping it updates the registry.